The Windows and Qt windows get the chart and texture pixels baked in at build time, but each window currently holds its own copy of them as an owned picture. That means copying the whole pixel array and touching every page of it up front, before anything is drawn. The windows, and the pixel query behind the chart, should read those pixels straight from where the program already keeps them. The existing code that passes owned pictures must keep working.

Today DrawnChart() and DrawnTexture() return an RgbPicture, which owns a vector of pixels, so every window that keeps one pays for a full copy at startup. PixelQuery and DrawPicture both take a const RgbPicture&. I want a non-owning view instead: a pointer plus width and height, with the same row layout. RgbPicture gets a view() member, and PixelQuery takes the view. I keep a const RgbPicture& overload that forwards to the view version, so existing callers and the computed pictures still work. That is better than making callers build vectors or changing what RgbPicture owns. The baked pixels may carry a top byte that differs from the computed 0x00RRGGBB form; the icon check already masks with 0xFFFFFF. So the view's contract says the top byte is ignored, and PixelQuery on a view probably needs to mask it.

The members in Form1, Form1Controller and both ColourChart classes become views. DrawPicture hands picture.pixels straight to StretchDIBits. Each view must not outlive its pixels, which holds because it points at static data. The test can no longer compare vectors. It should compare pixel by pixel through PixelQuery and check that the width and height match.